Each test program opens its initTestCase with the same lines: install the GUI-thread guard, mark setup as test code that may block, and add its queues to the shared private cupsd. Two of these programs also build the same set of detail-pane queues line for line. I want this setup written once in the shared test support, so that every program starts the same way and a change to the setup has only one place to go.

Right now this initTestCase calls GuiThreadGuard::install(), opens a TestCodeMayBlock scope, and then builds its queues on PrivateCupsd::shared(). The queues are Lab (added, then paused), Spare, Laser with admin-office.ppd, and Broken through addQueueWithMissingFilter with the extra lpadmin arguments "-L", "Room 4". The other detail test builds the same four queues with no extra arguments. The options tests repeat the Office/Raw pair, and the printer store and sidebar tests repeat the guard preamble.

I plan to add a helper to the shared support header. It installs the guard, holds a TestCodeMayBlock while it runs, and calls a callable on the shared cupsd. The callable matters because the guard has to be installed before any queue is added, and the blocking allowance has to cover the whole callable. A simple "install" helper would let a caller forget the scope. I also want named helpers for the detail and options queue sets. Giving the detail helper a default empty argument list covers both callers, and this file passes the "-L", "Room 4" option. keepSettingsIn moves first, ahead of the guard's install. The tests that check zero violations should still pass unchanged.